Every custom-drawn window repeats the same paint plumbing. Each one swallows background erases, runs BeginPaint/EndPaint, and answers WM_PRINTCLIENT by itself, and a new widget that forgets part of this flickers or prints blank. The base window class should own that plumbing, so each widget only says how it draws itself.

Today CustomWindow::Handle passes every message straight to DefWindowProcW. PictureButton therefore carries its own copies of the WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT cases, and it routes them to a private Paint(HDC). Other custom windows probably repeat this. Moving the three cases into the base Handle, with a pure virtual Paint(HDC), states the contract in one place: the class paints its whole client area, and so the erase can always be skipped. I prefer a pure virtual over an empty default. A subclass that forgets to paint then fails to compile, and it cannot silently leave garbage on screen.

Subclasses now have to make Paint a protected override and send unhandled messages to CustomWindow::Handle, not to Default. Otherwise they skip the painting cases. PictureButton needs exactly that, and every other CustomWindow subclass still needs a look, because each must now implement Paint. A test should check that WM_PRINTCLIENT draws into the given DC, and that the background is not erased before painting.